When the wizard creates a vault but the chosen backing folder cannot be remembered, for example because vaultdirs.json is unreadable or cannot be written, the success page says nothing. The user believes the folder choice was saved when it was not. The success view should warn that the folder was not remembered and say why.

Today the host reports a create result through WizardCreateResult with ok, an error and the vault id. The model stores created, vaultId and errorText, lays out and repaints. The host may find that the directory preference was not saved, but it has nowhere to pass that reason. I will add a dirNotKept string to WizardModel and an extra parameter to WizardCreateResult. The header and WizardWindow::OnCreateResult give it an empty default, so existing callers keep compiling. GuiApp::TellWizardCreated passes the reason in, and the success page paints a warning only when the string is non-empty.

The value is kept only on success, since a failure has no folder to talk about. WizardReset clears it so a new run starts clean. Tests should check three things. A success with a reason stores it and still shows only close, mount-now and finish. A later failure clears it, and so does a reset. They should also cover the two-line reason formatting and the real host path where vaultdirs.json cannot be read.